The account book can only read one exhibitor's account at a time. Printouts that cover the whole show, such as a list of every account, therefore have to loop over the exhibitor numbers and query every table again for each one. That is slow on a big show. We want a way to get every exhibitor's account at once, and each must match what reading that account alone gives. The day-end office work also needs two things: the payment lines (reversals included) written on a given day, in the order written, and the list of days on which any payments were written.

Today each reader in this file (readEntries, readPayouts, readLines, readSettled) takes one exhibitor number. It binds that number into a WHERE on the exhibitor column and returns a vector, or for the settled mark an optional. AccountBook::rows builds one exhibitor's AccountRows from them. Getting every account means calling rows once per number from exhibitorNumbers, which runs five queries per exhibitor. Nothing reads payment lines by day at all.

A second family of "read everything" functions would copy all the SQL and all the column mapping. I'd rather make one reader serve both cases. Each reader takes a std::optional<int>. Present means a WHERE on the exhibitor column; absent means no WHERE at all, done through a small onlyExhibitor helper and a matching bindExhibitor. Each reader also selects the exhibitor column as one more trailing column. It no longer returns a container; it hands each row to a callback together with its exhibitor number. rows() pushes into its single AccountRows and ignores the number. The new allRows() files each row into a std::map<int, AccountRows> keyed by number, so the accounts come out in ascending order. Because the ORDER BY clauses stay the same, each exhibitor's rows within a table keep the same relative order in both paths. That is what lets a whole-show account equal the one read alone. MoneyLine needs an exhibitorNumber field so a payment read by day still says whose it is.

For paymentsOn I want readLines to take any condition, not just the exhibitor one. So the core overload takes a condition string and an optional Value parameter. The optional-exhibitor overload forwards to it. paymentsOn passes a condition comparing substr([Written At], 1, 10) with the ISO date. That works only if Written At is stored starting with an ISO yyyy-MM-dd date. The lines are formatted with TimeFormat, so I need to check that format starts that way. Ordering by the line number keeps them in the order written. paymentDates is a separate DISTINCT query on the same prefix of Payments_tbl.

Edge cases: when m_hasOfficeLines is false, allRows stops after entries and payouts, just as rows does. paymentsOn and paymentDates return empty in that case. An exhibitor whose only row is a settled mark or an office line still gets a map entry, because the of() helper creates it on first touch and stamps exhibitorNumber. readSettled now loops over every row, which for a single exhibitor simply sets settledAt from the at-most-one matching row. allAccounts runs computeAccount over each map value. Its count should match exhibitorNumbers, and that only holds if exhibitorNumbers draws on exactly the same tables, which I should confirm.

The header needs to declare allRows, allAccounts, paymentsOn and paymentDates, and to include QDate and map. Callers that build whole-show printouts should probably move over to allAccounts, but they need a look.

A test should record a worked set of lines, a reversal, a charge and a payment for other exhibitors, and a settle. It should then check that allAccounts has one entry per exhibitor number. Each entry should match account() alone in names, row counts, balance and settled state. It should also pin the reversal's reverses field, and check that paymentsOn counts the day's payments including the reversal. Another day should give nothing, and paymentDates should give just that one day.